Each frame, the simulation walks the entire object map to find bodies marked for removal and bodies with children. Walking the tree chases scattered nodes and misses cache often. That walk should run over contiguous storage instead, and removal must still happen in name order.

Today the ObjectMap header gives callers only the std::map iterators, plus per-kind indexes. So the end-of-frame sweep in updateAll walks begin() to end() and pays a node hop for every entry. I want the map to also keep a flat array of iterators over every entry, in no particular order, exposed read-only. Because std::map iterators stay valid across inserts and other erasures, holding them is sound. Insertion through operator[] appends the new entry. Erase needs constant-time removal: the last element moves into the freed slot. That requires knowing each entry's slot, so I add an unordered_map keyed by the address of the value_type, which is stable for a node's lifetime.

The array's order is arbitrary, so the caller has to sort the marked entries by name to keep withdrawal in name order. operator[] can return an entry whose body is still null, so the sweep must skip nulls. A test should check that the array's size matches the map after mixed inserts and erases, including erasing the last element, and that the set of entries is the same as a full scan.